The business plan form keeps its three caption labels (Label1, Label2, Label3) as class members, although nothing outside its layout code ever touches them. A test also reaches straight into the form's ComboCust and GridCust members. The form should expose less of its internals. Those captions should live only where they are built, and tests should find widgets by object name.

Right now buildLayout in TBizPlanForm assigns the results of labelFor for "&Customer", "&Business Plan" and "&Total" to Label1, Label2 and Label3. These are probably members declared in the header. Each label is parented to the form (this) and tied to its buddy widget, so Qt ownership already keeps it alive. A member pointer only matters if some other method reads it later, and I need to check that none does. Declaring them as local QLabel* in buildLayout shows they exist only to be laid out. The header declarations then have to go, or they will shadow and drift. The future form does the same thing with grpTime, so this follows a pattern across forms.

ComboCust and GridCust stay members, since the cell and style callbacks and other methods use them. The test that checks a customer rename propagating into the plan should stop reading plan->ComboCust and plan->GridCust. It should look them up with child<T>(plan, "ComboCust") and child<T>(plan, "GridCust") instead. That works because both have object names set. The test should still pin down that the combo text updates only after processEvents, and that the current index, column and row survive.